When the new-timeline command builds a Calendar Dates timeline from --event rows, it only accepts dates in the short date format. Other commands accept either that format or yyyy-mm-dd, so a script that works elsewhere is refused here. Its error message also names only the short format. The command should read event dates the same way every other command does and name both accepted spellings when it refuses one. The timeline it writes should also have a sensible Home layout, with the title, introduction box and legend apart and off the axis.

Today CheckTyped treats row.Start and row.End as read-only. For usCalendarDates it only asks ReadShortDate whether the text is a date. If it is not, the refusal says "write dates as" followed by ShortDateText of 20 July 1969, which shows only the short format. ReadTypedDate in the event-editing command, which reads a calendar date, first tries Qt::ISODate and then falls back to the short format. A user who types 1990-01-01 in --event is therefore refused, even though the same text works with other commands. I want one shared reader, ReadCliDate, and one phrase for the accepted spellings, CliDateSpellings, in a small CliDates header. ReadTypedDate and the shift command's range bounds can then use the same two.

Accepting more spellings is not enough on its own. The row later goes through TNewTimelineSetup, which behaves like the wizard, and the wizard's date boxes hold short-format text. Checking an ISO date and then handing the raw "1990-01-01" on would leave that later step to read text the wizard would never produce. So once a date reads, I write ShortDateText(date) back into the row. That means CheckTyped takes the row by non-const reference and loops over pointers to Start and End. Empty times are still skipped. The nine-character limit for the other unit systems stays exactly as it is.

Separately, the command builds its document without a real window, so the new timeline is probably laid out against whatever client size the timeline holds by default. The document test expects the title, intro box and legend to sit apart and off the axis once a client size is set. So before NewTimeline I set the timeline's client size to the CLI's window size, kCliWindowSize. It is worth checking that this constant is the one the other commands already use.

Tests should pin down several things. An --event with 1990-01-01 should give the same file as the short-format spelling. An unreadable date should be refused with a message naming both spellings, and no file should be written. A non-calendar value over nine characters should still be refused. The layout test should confirm that the parts stay apart after the file is written and reopened.